When the plain reader of the UTF-8 MARC file reaches a record head that has no record terminator after it, it delivers the whole piece as one record. If the input is a part cut from a segmented file, that head may really be the data of a first segment whose segment header was lost. In that case the following segments get swallowed into the piece. The reader should notice where that lost-header segment ends and stop the delivered piece there, so the segments after it are read as segments again.

Right now, in ReadPlainRecord, when no terminator is found the reader takes either PastLargestPiece(n) or n as the piece. When ReadingSegmented is set it clamps that against SegmentsFrom(piece, kind), and then it calls DeliverBuffered. Nothing here asks whether the head is itself the body of a segment whose header went missing. So a segment header sitting inside the piece, at the spot where that first segment would have ended, is never treated as a boundary.

I want to add a helper that gives back the cut point, or n when nothing is found. It first makes sure kLongestSegment + kWeighWindow bytes are buffered. It then needs RecordHeadAt at offset 0. After that it scans from kLeaderLength up to the smallest of n, the buffer size, and kLongestSegment - kNumberWidth + 1. At each spot it looks for a '2' or '3' that parses as a segment header whose Length equals at + kNumberWidth. That is the self-consistency test: a first segment is as long as the lost one, meaning its data plus a header. The first such candidate is then weighed with ContinuationAt under Evidence::Chained. If the weighing says Yes I cut there. If it does not, I return n rather than keep scanning, because the first length-consistent candidate is the only place the lost segment could have ended, and trying later ones would only invite false cuts inside ordinary data. The cut is applied before the SegmentsFrom clamp, and that clamp still runs on the full piece.

Edge cases: a head shorter than the leader, a candidate near the end of the buffer where the weighing sees bEnds, and ordinary plain records that hold digits that look like a header. Tests should cover a cut file where the lost-header first segment is followed by a middle or a last segment, and check that the record ends exactly at the header. They should also cover a plain unterminated record with no chain after it, which should come through unchanged. The new method also needs a declaration in the header.